Saving should not silently overwrite a file that another program replaced or rewrote after the text was read. Other parts of the store and the save path need the same notion of "the same file" this file uses. The exported file-locking entry point should follow the library's export convention.

Today IdentityOf, which builds a FileIdentity from a struct stat, sits inside this file's anonymous namespace. It takes device, inode, size, and mtime and ctime in nanoseconds. The save code now carries an expected identity, and the block store checks a source's identity before reading, so that comparison needs this one helper. I move it out to vq::store, reopen the anonymous namespace just after it, and keep the attribute helpers private. The declaration probably belongs in store_internal.h, and that needs a look. A second, separately written copy in the save code could drift, for example on the nanosecond arithmetic.

SysSetFileLocking is declared with a bare extern "C". I switch it to VQ_API from velquill/api.h so its linkage and visibility match the other exported functions, and I sort the includes while I am there. A test should pin down that a rewrite which changes size, mtime or inode gives a different identity, and that the locking call is still exported by name.